The resampler and the kernel benchmark each decide on their own how many outputs per segment a channel's batch gets when it is split across a kernel's segment lanes. If one copy changes, the benchmark stops measuring what the resampler really runs. There should be one shared rule both use.

Right now ResamplerAliasFree has a private segmentOutputs that takes the filter and a count. It divides count by kernel->segmentLanes, rounds down to a multiple of filter.up, and returns that only if it is at least 2 * kernel->tileOutputs. Otherwise it returns 0, and it also returns 0 when the kernel has no lanes. The benchmark's runKernel repeats the same arithmetic inline. The copies match today, but nothing keeps them in step. I am moving the rule into the Kernels namespace, next to batchOutputs, as a free function taking the kernel, up and count. It reads no resampler state, so both callers can use it without a filter object. The header comment keeps the reasons: whole multiples of P so every lane takes the same branches in the same order, and at least two tiles per segment.

The private declaration goes. produceBatch now passes *kernel and up. The benchmark's test becomes perSegment > 0, which is the same as before because a 0 now stands for both "no lanes" and "too short". A test should check several cases: zero lanes gives 0, a result just under 2 * tileOutputs gives 0, and counts that are not divisible round down to a multiple of up.